Forms only get their translated texts when the shell plugs in a language-loading hook. Without that hook, a mask opens in German, and saving a mask neither writes its language file nor leaves the German originals in the saved design. Forms also have no system menu, so users cannot print, open the designer, save the mask or language, or return to the standard mask from the window itself. Built-in designs can also fail to load if their resources are not yet registered. Forms should handle all of this on their own, with the shell's hooks still taking priority.

Today the form's language handling lives entirely in the hooks. In CreateMask and again after SaveMask writes the file, it calls hooks().LoadLanguage only if one is set. SaveMask calls hooks().SaveMaskLanguage only when CanLoadSprache is not "0" and a hook exists. A form that runs without a shell therefore never shows translations and never writes them. builtInDesign opens ":/designs/<formKey_>.txt" straight away, which probably fails when the designs sit in a static library whose resources have not yet been initialised.

I keep the hooks as the override and add a default behind each one. A small helper, applyLanguage, calls the LoadLanguage hook if one is set and otherwise calls LoadFormLanguage. Both call sites in CreateMask and SaveMask then go through it, so the two cannot drift apart. I prefer this to making the framework default the hook's initial value, because a shell that clears the hook would then silently lose all language loading. The fallback also stays visible where it is used.

For saving, the fallback must keep the order right. While it is being saved, the form shows translated texts, but the mask file must hold the German originals. So I first write the current translations with SaveLanguage(maskLanguageFile(fileName), false, false): no question, no merge, so an existing file is replaced. Then I call restoreUntranslatedTexts before the component state is written out. After the file is written, applyLanguage puts the translations back on screen. The writing and the restoring stay behind the CanLoadSprache check. A case to watch is a form whose texts were never translated. SaveLanguage should then record nothing, and restoring should do nothing. I still need to check how maskLanguageFile builds the path for masks that live outside the Masken folders.

builtInDesign calls initDesignResources before opening the resource, so the first use works whatever the link order. That function must be safe to call more than once. The system menu is built in the WM_FORMINIT handler just before FormInit, so it exists once the form is set up. The header gains the menu member, contextMenuEvent and SystemCommand, which all need writing. The component registry also registers the data classes, which designs may need.

Tests should cover four things. With no hooks set, opening a mask that has a language file shows the translated texts. Saving writes the language file, and the saved mask contains the German texts while the form still shows the translations afterwards. With a hook set, only the hook runs. And builtInDesign returns content on first use in a fresh process.